Directory handles have no test showing that copy-assignment, self-assignment and move-assignment leave the target pointing at the source's path. Nothing checks that the stream for the path the target held before is let go afterward. A regression here would go unnoticed, so the behaviour should be pinned down.

Directory handles opened on the same path already share one underlying stream. An existing test counts open streams through PosixDirectory::OpenStreamCount until the last one goes. What has no test is assignment between handles on different paths. After `b = a`, b should report a's path through GetPath, with the trailing slash. Self-assignment through a reference must not drop or corrupt the stream it still needs, and `moved = std::move(a)` should leave moved on a's path. Once both handles that held "b" have been reassigned, nothing should still be using "b".

I'll add one test that covers all three assignment forms in sequence on a TempTree with directories "a" and "b". The final check is PosixDirectory::StreamUsers for the "b" path being 0. That catches the case where the old stream is never released, which path checks alone would miss. Going through a reference for self-assignment keeps compilers from warning about an obvious `b = b`. I still need to confirm that StreamUsers exists with this signature and takes the path without the trailing slash.